The insertion helpers in the video merge code still report failure through an optional error, where an empty value means success. CompositionTrack::insertTimeRange now returns foundation::Result<void>, so the code that calls it has to follow. Bring the helper that inserts a clip's range, and mergeVideos, over to the same result type. Merging should otherwise behave as it does today, including the "Load track error" log and the skip of a bad clip.

Today insertClipRange returns std::optional<foundation::Error>, and mergeVideos keeps a `failure` variable. It inserts the video range first. If that works and the clip has an audio source, it inserts either the clip's own audio or a silence range taken from silenceStart. If `failure` is set, it logs "Load track error" and moves on to the next asset. Since insertTimeRange now returns foundation::Result<void>, the optional no longer lines up with what audioTrack->insertTimeRange gives back. Keeping the optional here would mean converting at every call site. It is simpler to have insertClipRange return foundation::Result<void> as well, so both branches assign into one `inserted` variable.

Under the optional, "truthy" meant an error. Under Result it means success, so every condition flips. The video-then-audio chain now runs when `inserted` holds, and the skip happens on `!inserted`. The other caller, mergeVideoAndAudio, makes the same flip, and the export test that calls insertTimeRange directly switches from ASSERT_FALSE to ASSERT_TRUE. Inside insertClipRange I still need to check that each path returns the new type, with `{}` for success. That includes the case where the clamped range is empty, which stays a quiet success. A test should pin down two things: a merge of clips with their own sound and with silence still succeeds, and an insertion error still skips only that clip.